The warning shown when a contact code already exists spells "codigo" without its accent, even though the sentence right after it in the same dialog writes "alteração" correctly. User-facing Portuguese text should be spelled correctly and consistently, so this prompt should read "código".

In VerificaCodigoRepetido, when a contact's code collides with another contact, and that owner matches neither the contact found by name nor the one found by phone, the code asks the user through Pergunta. The first line of that prompt says "codigo", while its second line and the follow-up message ("O código foi incrementado automaticamente.") use proper accents. This looks like part of a wider pass over the UI, which probably also covers "Numero" → "Número", "Saidas" → "Saídas" and "FirmWare" → "Firmware" elsewhere. So the fix is just the corrected literal. The control flow stays the same: answering no still assigns lista.NovoCodigo() to CODIGO and shows the notice.

The string is a QStringLiteral, so the accented characters need the source file to be UTF-8, and the rest of the literal already relies on that. Any test that matches this prompt text exactly needs updating. A test could check that the question text contains "código".